Fuel photo series users often come back from the field with their own picture of a stand. Today the program can only show and compare photos from the installed series, so there is no way to hold that picture beside a series photo, type its measured loadings, and see which series photos come closest. I want to open a field photo from the File menu ("Open Field Photo...") into the left compare pane, labelled by its file name. Its typed values should drive the Assistant summary, Find Similar and the comparison report. "Close Field Photo" should hand the pane back to the series. A file that cannot be shown must be refused with a reason and change nothing. The photo database must never be written.

Every slot now holds a series record, and everything is built around that. `ShowSelectedPhoto` puts the clicked list photo into slot 0 unless slot 1 is current. `PhotoSlots::builderSlot` picks 0 or 1 from the current slot and whether slot 1 holds a labelled photo. `paths` always asks the `ImageResolver`. `applyUnits` rebuilds each sheet with `BuildDataSheet`. A field photo breaks each of these. It has no record in the library and no book, its picture lives at an arbitrary path, and its sheet has to come from typed values rather than the series data.

One option is to import the picture as a record in the library. I reject it because the database must stay untouched. Instead the left slot carries a field photo: a record built from what the user types in a small values window, plus the picture path. While a field photo is there, list clicks go to slot 1. `builderSlot` flips away from the field photo even when it is current, so "Add >" never takes it. `paths` returns the field picture directly, and `applyUnits` uses `FieldPhoto::sheet` and refreshes the values window. The pane's find-similar lambda duplicates `findSimilarCommand`, so I fold both into `findSimilarToSlot`. I also let `findSimilarTo` take a display name, so the status bar can say "most like stand 14.png". The menu gets a separator and the two entries. Close is disabled until slot 0 holds a field photo, and `updateActionStates` keeps it in step.

Opening has to read the picture first and refuse cleanly. A FIFO should be rejected as "it is no file" before anything tries to read it, since reading a pipe could block. A truncated JPEG is "the picture is damaged", and text is "no picture in a format the program reads". Each message starts "Can't open the field photo <name>: ". After a refusal, compare mode, the left label and the Close item must all be as they were. On success the picture needs its EXIF orientation applied, so an upright camera shot stands taller than wide. A 36-megapixel file should be decoded near the pane's size, not at full resolution.

Units need care. In metric the values window shows converted numbers, but editing one box must not round-trip the others through the conversion. After typing duff 2.54 in metric and switching back, fine and bed must still be exactly 5 and 3, and duff 1 within a tiny tolerance. A query's erase step must also leave the field photo in place.

The tests pin all of this down. A data-driven test covers each file kind: EXIF-rotated JPEG, PNG, TIFF, huge JPEG, damaged JPEG, text and FIFO. It checks the message or the opened state, the labels, `CurrentSlot` becoming 1, and that the next list click lands on the right pane. The FIFO case uses `mkfifo`, which is POSIX, so that part probably needs a look on other platforms.

A second test types fine 5 and bed 3, then checks several things. The summary shows "5.0", "3.0" and "no data" for duff. `builderSlot` stays 1 after setting `CurrentSlot` to 0. The comparison report call reads "compare stand 14.png" plus the right label, and its report sheet shows "5.00" with the fine classes left blank. Find Similar ranks the same as `PhotoMatch::rank` on the typed values, fine 5, bed 3 and duff 1. Close empties slot 0, hides the window and lets the series back into the left slot. Finally a SHA-256 digest shows Photo.mdb unchanged.